There is no way today to try a data load against the real database without keeping its writes. Anything loaded is committed, including every batch committed along the way. We want a dry run: the load goes through its normal statements and reports its errors as usual, but the database ends exactly as it started. This should hold even if the run fails or the connection closes early.

At present, `ConfermaTransazione` commits whenever a transaction is open. The `DatabaseLink` destructor also commits an open transaction before closing. Batched writing probably ends its batches through `ConfermaTransazione`, so nothing a load writes can be held back. Wrapping the load in one outer transaction and skipping the final commit would not help, because the intermediate commits would still land. The gate therefore has to sit in the link itself. I am adding an `m_prova` state. While it is set, `ConfermaTransazione` returns without committing and the destructor rolls back instead of committing, so one transaction spans the whole run.

`IniziaProva` first commits whatever was already pending, since that work belongs to the caller and not to the run. It then opens the transaction, and calling it again while already in the run does nothing. `AnnullaProva` clears both flags before rolling back, so the link leaves the mode even if the rollback throws. The scoped guard swallows `ErroreRun` in its destructor, on the assumption that `Errore` derives from it, which I should confirm. If that rollback fails, the connection's own end still rolls back. `IniziaTransazione` while in the run still needs a look. A test should load rows through batched commits inside the guard and then find the table unchanged. It should also check that a transaction pending before the run is committed.